Messages in a folder's contents table don't report a search key, so clients that match messages by PR_SEARCH_KEY can't tell that a moved message or a copy is the same message as before. Each message should have a stable search key. A message keeps it when it moves, and a copy takes its original's. Also, a relative seek on a contents table after reading rows lands in the wrong place when messages before the current position were moved or deleted in the meantime.

Today the contents table's cell builder has no case for PR_SEARCH_KEY, so the column comes back missing. Nothing in the mail store defines such a key beyond whatever properties a message happens to carry. `move_messages` and `copy_messages` promise to keep delivery time, size, flags, properties and recipients, but say nothing about identity. `SeekRow` with BOOKMARK_CURRENT starts from `cursor_`, which only counts rows read. If earlier messages leave the folder, that count overshoots the real position.

For the key, I'll add `message_search_key`. It returns the stored property under `kSearchKeyTag` if there is one. Otherwise it builds sixteen bytes from the message id. A move probably keeps the id, so the key survives a move without any write. A copy gets a new id, so `copy_messages` must insert the original's made key with INSERT OR IGNORE. That way a key copied from the original's own properties wins. Deriving the key lazily avoids writing a key onto every existing message. The header comment on move and copy should now mention the search key.

For seeking, I'll add `count_messages_through`. It counts the messages of the folder at or before `last` in the given order, through the same indexes that `folder_messages_after` reads. When `last_read_` is set, a current-relative seek rebuilds `cursor_` from it. A zero-row seek from current can return at once with no rows sought, which keeps the place after the last row read.

Tests should check that a moved message reports the same key, and that a copy reports its original's key in both cases: original with a stored key and without one. They should also check that seeking forward from current after deleting earlier messages lands on the right row.